The host settings for transport security and authentication have no effect on the exchange. These are the security mode, the certificate fingerprint, the authentication mechanism, the token command, and ServerCertificate with ServerKey. The POP3 and SMTP sessions always connect the same way, and the SMTP listener never offers STARTTLS. So a server that needs TLS from the first byte, a self-signed certificate accepted only by its pin, or XOAUTH2 login cannot be used. Mail should be fetched and accepted with whatever the host configures. When the listener cannot open and a certificate or key is set, the log should also say that these files may be unreadable.

Today StartSMTP gives the SMTP client socket only its port before OpenClient. The smtpOnly listener gets only listenPort before OpenListener. StartPOP3 builds the POP3Socket with the received queue and the login, then sets the port and opens. None of the host's security or authentication fields reach a socket. The configuration is parsed but never used, so a TLS-only or XOAUTH2-only server fails or is reached in plain text.

The fix is to hand each socket the settings it needs at the same point it gets its port. I give the SMTP and POP3 clients a client-side security value and the listener a listener-side one, derived from the host settings by something like ClientSecurity() and ListenerSecurity(). Those two can differ: the client side carries the mode and the fingerprint pin, while the listener side needs the server certificate and key. I set security each time alongside SetPort rather than only when the socket is created, so it follows the current host settings. The POP3 authentication mechanism and token command belong next to SetLogin, inside the block that creates the socket, since they are login data.

The listener's failure log needs care. Once a certificate and key are configured, OpenListener can fail because the files are unreadable and not only because the port is busy. I add that hint only when serverCertificate or serverKey is non-empty, so the plain case keeps its existing message. The listener is still reset and retried at the next exchange, as before.

I need two tests. The first pins the POP3 path. Dovecot serves TLS with the self-signed certificate, and the host is set to Implicit security on dovecot's TLS port with that certificate's fingerprint. The auth mechanism is XOAUTH2 and the token command is "echo secret", matching the password dovecot starts with. smtpPort points at a free loopback port where nothing listens, so SMTP fails and only POP3 can bring in mail. The test expects the "in-a" message to arrive and waits for "method=XOAUTH2" in dovecot's log. That proves the mechanism was really used rather than a fallback to plain login. It also shows the pin is what makes the self-signed certificate acceptable.

The second test pins the listener. It runs in SMTPOnly mode with the Valid host's certificate and key as serverCertificate and serverKey. It asserts the manager has a listener and then sends a message with the smtplib helper script using --starttls to the listening port. The received subject "under TLS" shows the listener both advertises STARTTLS and completes the handshake with the configured files. Both tests need TestCertificates for generating the files and fingerprints, and dovecot needs a way to enable TLS and report its TLS port. I should check that those helpers and the starttls option of the script exist or add them.